Writing a file whole, through a temporary file beside it that is then renamed into place, is done twice: once for images and animations, and once more, separately, for the checker's reports and references. The checker's copy uses plain rename, which refuses an existing target on Win32. The checker should share the one careful writer. That writer also belongs with the image code, not in the animation header.

Today write_file is declared in the animation header and takes a std::vector<uint8_t>. It is defined in the image-writing source, which includes animation.h only to get that declaration. Meanwhile the checker's write_whole has its own temp-file-and-rename code. Its temporary name differs, and it calls std::rename directly, so on Win32 it misses the MoveFileExA replacement that replace_file does. The checker holds its text in a std::string, so the vector signature does not fit it without a copy.

I'm moving the declaration into frame_image.h next to write_png. It will take a pointer and a size, so both vectors and strings can pass their bytes as they are. write_new_file gets the same shape. write_png then simply calls write_file. The film writer's two calls need .data()/.size(). write_whole delegates and prefixes the path to the reason. The usage comment should point to the new header. Tests should cover a zero-size write, overwriting an existing file, and that no temporary file is left behind after a failure.